Each time the program starts, its first window loads OpenGL and the graphics driver, even though every window is drawn in software. That delays the first paint for nothing. The windows should skip OpenGL unless the user has chosen a QT_XCB_GL_INTEGRATION value. Changing the program's own environment must not reach the helper programs it starts, such as the translation engine. They should see the user's setting exactly as it was: absent if it was never set, empty if it was set empty, and otherwise its value. A test should hold this in place.

Right now the start-up code builds the QApplication without changing any GL setting, so Qt's xcb platform picks and loads a GL integration for the first window. The program draws everything with the raster engine, so that load only pushes back the first paint. The cheapest way to turn it off is the QT_XCB_GL_INTEGRATION variable set to "none", read while the platform plugin loads. That means it has to be in the environment before the QApplication is constructed.

The catch is that the environment is inherited. The program starts helpers as jobs, and anything started while the variable is set would inherit "none", which could break a helper that does want OpenGL. I could strip the variable at every place that starts a process. That is easy to miss in one of those places, and it cannot tell "none" that I put there from "none" the user chose. So I only set it when qEnvironmentVariableIsSet says the user has not set it, and I remember that with a flag. Then I unset it again once the window is shown, before the shown callback runs and before exec. After that, every process the program starts sees the user's environment. A user value, including an empty one, is never touched, because qEnvironmentVariableIsSet counts an empty value as set.

The test file needs to prove the helper's view. The real binary started as halcrest_withjob runs a translate job whose helper is the fake helper, linked as data/edgetts. The helper writes its pid to helper.pid and sleeps 120000 ms, so it is still alive when I look at it. I read its starting environment from /proc/<pid>/environ and split it into a map of names and values. I also compare HOME against the scratch HOME folder, so I know the map really came from that process and is not empty because of a failed read.

The environment setup in endsWhileAHelperRuns is exactly what the new test needs: scratch HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, the offscreen platform, the update check turned off in the settings file, and the two fake-helper variables. I move it into a shared function. QVERIFY cannot live in a function that returns a value, so the function returns an empty environment when a folder cannot be made, and both tests check that the result is not empty.

The data rows cover the three cases that matter. In "not set", the variable must be absent in the helper. This is the case that fails if the unset is forgotten, because the helper would see "none". In "set empty", the variable must be present with an empty value. In "set", "xcb_egl" must arrive unchanged. Before inserting the user's value, I remove any inherited copy of the variable from the test's own environment, so the rows do not depend on where the test runs. The offscreen platform means the xcb variable has no visible effect on the program itself, which is fine: only the environment is under test.

The test waits up to 60000 ms for the pid file, or for the program to end. If the program ended first, it fails with a clear message. Afterwards it sends SIGTERM, waits for the program to finish, and checks within 10000 ms that the helper is gone, so no sleeping helper is left behind. The job probably starts from the shown callback, which runs after the unset, so the ordering in the start-up code is what the "not set" row actually pins down.